Pressing Return in the secret's one-line field opens the support order page, but nothing guarantees that keypad Enter does the same, so keyboard users with a number pad may get different behaviour. The plain message field has many lines, and there neither key should press the support button or open a browser. It should simply break the line. Both keys should behave consistently across the two fields, and that behaviour should be tested so it cannot quietly regress.

Today returnPressesSupportButton varies only whether the browser launch succeeds. It focuses SecretText, clicks Return, and checks three things: exactly one http URL is passed to showURL, a beep follows when the launch is refused, and the field ends up empty. That covers one key in one field. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, not as Key_Return. The handling therefore has to accept both keys explicitly, and it has to do so only for the one-line field. The key handling in EditField or in the window probably needs a look so that it treats Enter like Return. It must also leave a multi-line EditField such as InnocentText alone, so Qt's normal newline insertion still happens there.

I'd rather widen the existing data-driven test than write a separate one. I'll add a plainField column and a key column next to launches. Both fields are EditField, so a single pointer picks the target field and the rest of the body stays shared. When the key is Key_Enter, the click needs KeypadModifier, because that is how a real keypad press arrives. Otherwise the test would exercise a combination that real hardware never produces.

For the secret field, keypad Enter should match the Return case exactly: one showURL call and an emptied field. For the plain message field, the test should pin down that the text becomes a single "\n" and that the person records no calls at all, so no showURL and no beep. It then returns early, since the URL checks don't apply. I'll run both Return and keypad Enter in the plain field, because a fix for Enter could easily start swallowing it there as well.